A Get or Set from the walker can be treated as successful when the agent answers with a nonzero error status such as genErr but leaves the error index at 0. Any nonzero error status should count as a failure: no value taken, the Set ending as an error-status failure, and the user told of the error for each action.

The answers the walker accepts carry both an error status and an error index. I suspect the Get and Set paths in CThreadActionWalkerGet and CThreadActionWalkerSet decide on failure mostly by looking at a nonzero error index, which points at the offending varbind. With genErr and index 0 that check would pass, the returned "ops" value would be taken as the result, and no error would be shown. I still need to read both paths to confirm which field each one tests. The fix is to judge by the error status alone and to treat the index only as a hint about which varbind failed. Keying on the index is wrong because index 0 is legitimate for errors that are not tied to a single varbind.

The test uses a scripted agent that answers every request with status 5 and index 0. It should pin three things. Neither action yields any values. The Set ends in End::ErrorStatus and not some other end state. Exactly two message boxes appear, one for each action, so neither one swallows the error silently.